The extract dialog picks each file's icon by cutting out the extension itself and building its own "*"-prefixed lookup key, separate from the shared icon list. Icon lookup by file name should live in one place, so the dialog shows the same icons as the rest of the application and follows the same extension rules.

Right now CExtractDlg::AddFileNode finds the last dot in fileName with rfind. It then passes "*" plus either the suffix from that dot or, when there is no dot, the whole name to CFileIconList::IndexOf. Only an error mark bypasses this and uses errorIcon. The dialog is doing the shared icon list's job. An extensionless name turns into a key like "*README", which probably isn't what the icon list expects. Any other caller has to repeat this slicing or drift from it.

I'll pass fileName straight to IndexOf and keep the false argument and the errorMark branch as they are. That only works if IndexOf takes a plain file name and works out the type itself. I still need to check its body, and check the other callers that may still pass "*.ext" patterns. The edge cases to test are names with several dots (the last one should decide), names with no dot, names starting with a dot, and names ending in a dot. A test should show that common extensions still get the same icon as before, that extensionless names get a sensible icon, and that error-marked files still get errorIcon.